When a field's value is refused as the user clicks into another field, the user only gets an audible beep. Users who have the sound off, or who cannot hear it, get nothing. The refusal should also be visible: the dialog shows inverted for a moment and then returns to normal. No message box should appear and the focus should not move. The refused field keeps the focus with its text selected, so the user can see at once which value needs correcting and can type over it.

Today the input tests check that a value outside its range keeps the focus until it is corrected. There is also a test where Tab from field 1382 leaves its text as "12.34". Nothing yet checks what the user sees when a value is refused by a click into another field. I need a test that pins down both halves of the behaviour. The first is the focus and selection: the focus stays on field 1351 and the selection covers the refused text. The second is the visible bell: the dialog is inverted while the beep shows and is restored after it.

The beep's flash belongs to the backend, not to the dialog. That is why the test includes platform/win/Backend.h. It uses a bell duration, plat::kBellMs, and advances the test clock by it. That way the test does not depend on the real duration. The test's picture of the window also has to show the flash; otherwise there is nothing to compare. The picture code already composes frame, client area and children, so the simplest route is to XOR every pixel with 0x00FFFFFF while bellShowing reports the window as flashing. The real compositor's compose does the same XOR, so what the test sees matches what reaches the screen. I prefer this over repainting the dialog inverted through its own paint path: the flash stays out of every control's drawing, and it cannot leave stale pixels behind.

The test takes a picture before the click, one right after the refusal, and one after the bell time has passed. The beep count must rise by exactly one. The focus must stay on Field(1351), and EM_GETSEL must give 0 to 1, since the typed text is the single character "0". shownDialogs must be empty, which rules out a message box. The flash picture must equal the after picture inverted at every pixel, so no box or focus change is hidden inside the flash. Then the before and after pictures must differ only inside the field's rectangle, converted to dialog coordinates, and there must be at least one changed pixel there: the new selection.

The case to watch is the bell itself. If it ended before the first capture, the inversion check would fail, so the capture has to come right after Events(). If the field lost focus and took it back, the other field might repaint. The check that changes occur only inside the field catches that.